The Host interface hands the rules some calls that are too tied to one front end. A request posted to the Short Range Scan can only be a bare function pointer, so nothing can be captured with it. The Save As dialog writes the chosen path and title into the game state itself rather than reporting what was picked. The condition-light and target-lock calls are described in window-timer terms. I want the interface to carry requests with state, return the chosen save path or nothing on cancel, and name the bridge calls by what happens in the game.

Today PostScanRequest takes a void (*)(), so a rule that wants to queue work tied to a particular game or host cannot do it. The Phasers test already drives ExecutePhasers with a lambda that fires a function<void()>. That style needs the posted request to be a std::function. HeadlessHost queues these and RunPostedRequests drains the queue; QtHost forwards them to the scan window's Post. Both must take and move a std::function, and the scan window's Post probably needs the same signature, which I still need to check.

ChooseSaveFile currently returns bool and, in the headless version, writes game.gameFilePath directly. It also derives gameFileTitle from the text after the last '/'. I'd rather the dialog report a std::optional<std::string>: the path on OK, nullopt on cancel. That keeps the dialog from touching game state. The caller, and the free ::ChooseSaveFile used by QtHost, then has to set the path and derive the title itself. Every caller needs a look so the title is still filled in.

StopTargetLock becomes StandDown. The rule's view is that the condition turned docked, yellow or green and no alien shares the quadrant. The Qt side still turns off the Phasers TARGET LOCK light. The blink comments stop mentioning "timer 1" and describe the 500 ms tick instead. Tests should pin down four things: headless ChooseSaveFile returns the queued path or nullopt, posted function<void()> requests run in order, the recorder logs "StandDown", and a Bridge fake listing every role compiles against the new signatures.